Two copies of the planner can be started on the same working directory today. Both then read and write the same scenario and settings files, and each can overwrite the other's work. The second copy should refuse to start on a folder that is already in use, and it should explain why. In headless runs, where no window can appear, that message should still reach standard error.

Right now main calls PrepareWorkingDirectory and, if that works, goes straight on to build the PlannerSession on the current path. Nothing stops a second instance from doing the same thing on the same folder. Startup, preferences and scenario writes all go to that folder, so two live planners race on the same files. I want a lock on the folder that is taken once the working directory is ready and before the session is built, so the second planner quits with status 1 before it touches anything. The lock object sits in main as a local, so it is held for as long as the planner runs. That is simpler than tying it to the session or the window. I take the lock on std::filesystem::current_path(), the same path the session gets, so both see the same folder.

Only the "held by another" outcome stops startup. Other outcomes, such as a lock that can't be created, should probably let the planner go on rather than lock the user out; the model side needs a look to confirm which outcomes exist. The existing failure path uses a bare QMessageBox, and that would hang or misbehave under the offscreen platform that headless runs use. So I want a small helper that always prints the text to stderr and skips the dialog when QGuiApplication::platformName() is "offscreen". A test should start two planners on one folder and check that the second exits with 1 and prints the held message to stderr.